A mouse sensitivity above 100, set by editing the settings file, is quietly capped at 100, so the value the user wrote is ignored. Values read from the file should be used as written, even outside the options window's range. Only a value that would divide by zero or by a negative number should be kept out.

Today `in_mouse_sensitivity` clamps the stored setting into 1..100 at every use. A file value of 200 therefore turns like 100. The test table in `MouseTurnDividesByTheSensitivityAndClampsToTheTurnLimit` only covers sensitivities at or below 100, so nothing notices the cap. I am changing the accessor to cap only what is needed. A 0 still becomes 1 so the divisor stays positive. Because the field is unsigned, anything above INT32_MAX stays at INT32_MAX; otherwise the cast to `int32_t` would turn it negative. The loader's range checks also need relaxing, so the options code stops swapping such a value for its default on read. The companion options test covers that side.

Here I add one case: method 0, sensitivity 200 and a movement of 400. I expect a turn of 2 on both outputs. Under the old cap the movement would be divided by 100 and give 4. So the case pins down that the file's value is divided by as read, and that the turn stays well under the limit of 30.